When a name only looks free because it is missing from a zone snapshot, it should still appear in its profile list, in order, with the zone date it was judged against. It must not be written to the saved result files, though, until the registry confirms it. Those pending names should be kept on disk on their own, with their zone date, so they survive a restart. When the registry answers, its verdict replaces the mark: a free name stays where it is and joins the saved file, a taken name moves to the registered list, and no answer leaves the mark as it was.

Today ResultClasses knows only three outcomes for a name. addAvailableName puts it in the profile list chosen by profileListFor and counts it. addRegisteredName drops it into the capped registered list. addUncheckedName records it in the unchecked file. saveProfileFiles then syncs each series file with every entry of its list. A zone screen adds a fourth outcome, "likely available", and it fits none of these. Counting such a name as available would write an unconfirmed name into SuperHighProfile.txt or its siblings. Treating it as unchecked would hide it from the lists the user is watching.

My plan keeps the likely name in the same profile list, marked with its zone date, and does not use a separate list. The user sees it in its final place, and a later free verdict only needs to clear the mark, with no move. The series files then need a way to leave out the entries that are still marked. For that, saveProfileFiles gives each sync a predicate that asks the model whether an entry is likely. A separate store next to Unchecked.txt keeps those names with their ISO zone date, one per line and tab-separated. When a name is resolved it leaves that store.

The confirmation path needs care. addAvailableName has to check first whether the name is marked. If it is, it clears the mark, invalidates that list's series file so the entry the file skipped is now written, and returns before counting. Without that early return the counter would rise twice and the name would be appended twice. addRegisteredName clears the mark too, then deletes the row from the profile list, which probably lowers the counter through deleteEntries, and goes on into the registered list as before. If the user deleted the row in the meantime, the confirmed name should go through the normal path. addUncheckedName must not touch the mark, so the name stays likely and stays in the pending file. addLikelyAvailableName also has to skip bare extensions and resolve a pending unchecked entry, the same as the other adders.

Other code has to follow. The model needs the mark, a date role, an unmark call and a list of likely entries. The file-sync helper needs the predicate. The command-line output needs a likely-available verdict that carries its cause. The search-run test probably gains a case for the screen.

The new test should pin down several things. Likely names appear after a confirmed one in arrival order, and the date role returns the zone date. The counter includes them. The series file holds only the confirmed name, and the pending file lists the three names with their date. After the three verdicts, the list keeps only the free and the unanswered names, and only the unanswered one is still likely. The date role on the confirmed row becomes invalid and the counter drops to three. The taken name sits in the registered list, and the series file gains the newly confirmed name. After compactUnchecked, the pending file keeps only the name still waiting.